The overview window's tabs offer only editing, re-creation and export in their context menus. There is no way to preview or print the reports that belong to them: the accompanying sheet of a selected SEPA file, the booking statistics for a period, and the client's manual bookings. Each tab's menu should get "Vorschau" and "Drucken" entries that show or print the matching report using the tab's current filters. An empty list, or the first tab with no file selected, should do nothing and show no message. A failed print should tell the user to check the printer connection.

Today each tab of FrmUebersicht builds its own QMenu through a small `add` lambda. Tab 0 gets "Bearbeiten" and "Erneut erstellen", and every tab gets the two export entries. Nothing on any tab leads to a report, so users leave the overview to print a Begleitzettel or a statistic. The actions also carry no object name, so a test can only reach them by their translated caption, which changes with the language.

I will add a `Bericht(tab, vorschau)` entry point and hang "Vorschau" and "Drucken" off it on every tab. I will also have the `add` lambda set each action's object name to its internal key, such as mnuVorschau or mnuDrucken. The lambda no longer needs `this`. The actual work goes through the existing `BerichtDrucken` with a `BerichtAuftrag`. That auftrag comes from a separate const `berichtAuftrag(tab, vorschau)`, so a test can check the request without opening anything.

I could push the filter values into each report directly, but collecting them in one request object keeps the three tabs uniform. Tab 0 only needs rptBegleitzettelSEPA and the selected index. Tabs 1 and 2 share client IBAN, account holder and the date range formatted as dd.MM.yyyy. On tab 1 (rptStatistik), payee and account fall back to "*" when no row is chosen, because the reports expect the database layer's own wildcard there and not an empty string. On tab 2 (rptBuchungManuell), the archive checkbox decides between archived and open bookings.

There are a few edge cases. `Bericht` returns nullptr for an out-of-range tab or an empty model, and on tab 0 also when `selectedIndex()` is not positive. Those paths must stay silent with no dialog. Printing without a preview on a machine with no printer must end in the "Drucken fehlgeschlagen!" message. On a machine that has a default printer, the test must skip that step rather than produce paper.

The test needs to read what the report actually contains. I will write a helper that triggers mnuVorschau, finds the visible ReportPreview, and records its object name as the report key. It then renders the preview's report to a temporary PDF with BandRenderer and returns the simplified page text via ReportFixture. The preview is closed and deferred deletes are flushed before the text is read back, so the next lookup doesn't find a stale window. The assertions should cover the following:
- For tab 0, the debit and transfer sheet titles, the payee, and the sum.
- For tab 1, the period heading, three payee rows, two subtotals, and the grand total. Also that a chosen payee and account reach `berichtAuftrag` unchanged and the preview still renders with the expected total.
- For tab 2, that archived bookings (Anton, Clara, 5,00 €) and open ones (Olga, 2,00 €, no "(Archiv)" in the heading) are kept apart by the checkbox.
- For an emptied list, that `Bericht` returns nothing and no message is shown.

While I am in this test file, I will also tighten the delete test. Today it only sets SEPAIndex ahead of the archive and checks that it is reset. I will seed NummernKreise with a second range, Rechnung at 77, stored before SEPAIndex, and assert that it is still 77 after the delete. That pins that the reset touches only the SEPA counter, which a looser UPDATE or a row-order assumption could otherwise quietly break. I will also need to look at whether the menu captions need entries in the translation tables.